The archive writer has no single checked way to emit one chunk record. Callers have to build the length prefix and payload by hand, and nothing stops an empty or oversized chunk from going out. Such a chunk corrupts the archive silently, so the writer should refuse it loudly.

Today this file has small writers for the header, block signature, end-of-block and end marker, each built on WriteInt32 or WriteBuffer. Nothing writes a chunk record, so the backup code probably assembles the 32-bit length and the data inline. In that format the sign of the length carries the compressed flag: positive means compressed and negative means stored. A zero length would read as end-of-block, which is why an empty chunk is dangerous. I want one function that takes the stream, the compressed flag, the data and the count. It rejects a count of 0 or one above ChunkSize by throwing platform::EStreamError, with the count and Stream.Name() in the message. Otherwise it writes the signed length, then the buffer, and returns the bytes written, 4 plus the count, so callers can track volume space.

Callers in the backup run should switch to it; that still needs a look. Tests should cover four things: a compressed chunk gets a positive prefix, a stored chunk gets a negative one, the return value is Count+4, and counts of 0 and ChunkSize+1 throw while exactly ChunkSize succeeds.